The data-file window's open and save dialogs are built as soon as the window exists, even if the user never opens or saves a case. They belong to that window rather than to the main window they appear over. The file list in these dialogs should read naturally in Japanese: folders labelled フォルダー, sizes in バイト or KB, types like "fdt ファイル", and dates as year/month/day hour:minute. Every column should be wide enough for its longest entry. A file that cannot be read through "データ読込" must show its error under "Korvane for Win", keep the current inputs, and leave the window usable.

Right now the TForm6 constructor calls the local MakeDialog twice, passing this as the parent, and then FormCreate points both dialogs at the home folder. Both dialogs therefore exist for as long as the data-file window does, whether or not anyone opens a case. They also sit over TForm6 instead of the main form the user is looking at. The factory is private to the implementation file, so a test has no way to build the same dialog and look at its file list.

I want each dialog to be built the first time it is used. I'll hold OpenDialog1 and SaveDialog1 in a small lazy holder that takes a builder, with IsBuilt() and the arrow operator, so existing callers keep writing OpenDialog1->. Both lambdas will call BuildDialog(mode). BuildDialog uses the owner set through SetDialogOwner when there is one and falls back to this otherwise, and it sets the home folder on that one dialog. I'm choosing laziness over re-parenting the existing dialogs after construction because re-parenting still pays the construction cost. It would also leave an ordering trap: the owner has to be known before the first show.

The factory moves into a shared header as korvane::MakeDesignCaseDialog. It keeps the same filters, non-native mode, size grip and per-mode file mode and suffix as today. It also needs to make the list speak Japanese. Qt's own size, type and date strings depend on translations and locale that I don't control. Putting a proxy model in front of the file system model lets me produce フォルダー, "N バイト", "3.5 KB", "ext ファイル" and yyyy/MM/dd HH:mm myself. A folder's size has to come out empty rather than as zero bytes. The headers of the size, type and date columns should then be resized to their contents once the directory has loaded, because loading happens asynchronously. The exact KB threshold and rounding still need a look so that 3584 bytes reads as 3.5 KB.

The rest of this file follows from things moving into the form. OpenDesignCaseFile stops applying the discontinued-coating notice and calling ShowInputData itself, and hands the record to form.OpenCase. The notice probably belongs there now, and that needs checking. SaveDesignCase writes form.ReadCase() directly. CheckInputData now reads the form on its own, so the negative-load test drops its local CInputData and ReadInputData step and just calls CheckInputData on the form.

The tests should pin several things down. First, neither dialog is built after SetDialogOwner alone. After one open, only the open dialog is built, its parent is the owner, and it started in the home folder. Second, in a dialog built by the shared factory, the tree view's model is the dialog's proxy model. The test should wait with QTRY for the asynchronous listing to appear. It then checks a folder, a 2-byte file and a 3.5 KB file for the expected size, type and date texts. Each of columns 1 to 3 must be wider than the widest text measured with the view's font.

Third, the "データ読込" button (BitBtn3) needs a test through the real button rather than OpenDesignCase. It loads a file whose unit-weight line reads "重い". That must give exactly one message titled "Korvane for Win" and leave Edit1 at the value typed before the load. A second press on a good file must then load 3000. That proves a failed read doesn't leave the window or the dialog stuck.